Browsing a directory URL that matches nothing in any mounted catalog returns an empty listing with a success status, for both the HTML page and the text listing. Clients, caches and crawlers cannot tell a real empty folder from a path that does not exist, so typos and stale links look valid and get cached. A missing directory should still get its empty page or listing, but that response should say it is a miss (not found), while the root and real directories keep answering normally.

Today the merged directory's Get_ImageList, Get_SubDirList and Get_Lists loop over cat_->MountedCatalogs(). For each entry, Get_SubDirList and Get_Lists add any mount point below url_, and all three call List_Mount, which invokes the callback only when a mounted catalog actually serves url_. When nothing matches, the lists just stay empty and nothing records that. The handlers then build a page from empty lists, and they cannot tell "empty" apart from "absent".

I want each of these three listing calls to work out whether the URL exists and to store that in a member, found_, which handlers can read after listing through Was_Found(). Existence holds in three cases: url_ is "/", url::IsParent(url_, entry.MountedPoint) is true for some entry (so the URL is an ancestor of a mount point and has something under it), or the List_Mount callback fires. I compute a local flag and assign found_ only once the loop ends, so a reused Directory never keeps a stale answer. Directory_Handler then passes 404 or 200 depending on the flag, and Text_Handler rebuilds its response as a 404 that keeps the same body. The reason I use a flag set during listing, and not a separate existence probe, is that it reuses the walk over mounts that already happens.

Edge cases: found_ is only meaningful after one of the listing calls has run, so callers have to list first. The member also needs declaring and initialising in the header, which I still need to check. Tests should cover a 404 for a bogus path, a 200 for the root, for an ancestor of a mount point, and for a real empty directory inside a mount, and a text listing of a missing path that returns 404 with an empty body.